In the spectrum window, hovering over the plot shows only a long readout line. Nothing on the plot marks which frequency is being read. In a narrow window the readout is cut off. I want a visible marker at the pointer's frequency through both plots, and a compact readout that wraps instead of being clipped.

Today `readout` builds one long string. It starts with the frequency and then appends each channel on its own, "Source L x" then "Source R y", with three spaces between items. The Converted and Difference loops each repeat their label per channel. In a label whose minimum width is 200 and whose size policy is Ignored, that string simply gets cut. The canvas's mouse move event only emits the text, so the plots give no visual cue at all. I'll add `paintCursor` to `SpectrumPlot`. It takes the same area as `frequencyAt` and draws a thin solid line at that frequency through the levels panel, and through the difference panel when there is one. It does nothing when hz lies outside the plotted range.

The canvas keeps the last hz and repaints only when it changes. It clears the value on leave. The readout becomes groups of the form "Source L … R …", joined with a middle dot, with each channel's level still taken at exactly that frequency. The label then word-wraps with two lines of height reserved. A test should check the grouping, the NaN shown above Nyquist, and that no cursor is drawn outside the range.